The page footer in the generated demo PDFs ("Seite X von Y") is drawn in a tiny font. It is hard to read, and probably hard to tell apart, once a page is printed and rendered at a modest resolution. The footer should be clearly legible and still sit roughly centred at the bottom of the page.

MakeDemoPdf writes each page's content stream by hand. It puts the title at 20 pt, then the body lines at 12 pt, then a separate text block for the footer. That block uses /F1 at 9 pt, starting at x = 280 and y = 40 on a 595 × 842 MediaBox. New tests run these PDFs through a real QPrinter set to 100 dpi and check the output with poppler. At that resolution, 9 pt text is only a handful of pixels high, so the footer is probably the weakest cue for identifying a printed page.

I will raise the footer to 24 pt and keep y = 40. That baseline still leaves room above the bottom edge. The larger text is much wider, so starting it at 280 would push it right of centre and towards the margin. I will shift the start to x = 210 so that "Seite 1 von 4" stays about centred. For double-digit page counts it only drifts slightly right. The title and body stay as they are, so page line counts and other tests that read the PDF text should be unaffected. A test should confirm that the footer text is still extractable per page and that poppler still reports the right page count and title.